Anyone reading BattleWindow's wind code cannot tell why the negative horizontal wind is written two ways: "<== " with a blank over "Score...", and "<==" with no blank at the end of a shot in the wind edition. They may "fix" it and change what players see. The numbered step comments in windDialTick also mislead, since they read like a sequence other code refers to. The documentation should say the difference is deliberate, and what is displayed must not change.

WriteWindText reads Text3 and writes the horizontal wind as text. For a negative wind the arrow "<== " has a blank before the number. The wind edition's end-of-shot writer in wind_end_shot.cpp writes the same wind with no blank. As far as I know nothing parses this text back, so the difference only changes what the player sees. Making the two match would change what players have always been shown, so I keep both spellings. I put a comment above WriteWindText that names the other writer and says why both stay. The matching comment in writeEndShotWindTexts goes in with it, so a reader of either place finds the other.

In windDialTick I drop the "1.", "2.", "3." step numbers. Nothing refers to them, and they suggest a fixed protocol. I also say outright that the dial and caption take the arrow's new colour. That matches the code: nextDialColour is applied to angi1 first, then copied to Shape1, Shape2 and Label4 or Label2. Behaviour does not change. A test could still pin both spellings for a negative Text3, so that a later cleanup cannot quietly make them the same.